Deleting an appliance writes journal statements that find its value sets through an embedded sub-select on Werte. Each statement runs that lookup again. I want the value sets read once and named by their keys, so the journal shows exactly which sets went.

At present the model's delete of appliance 25000 writes an UPDATE on Werte that clears BEMERKUNGID and AUSATZRINGEID where they point into a sub-select. That sub-select is "SELECT WerteId FROM Werte WHERE geraet IN (25000)". The later statements probably embed the same text. The test in this file builds its expected journal lines from that one string, so the sub-select is pinned. The cost is that every statement walks Werte again. A replayed journal line also probably depends on what Werte holds when it runs, not on what was there at deletion.

The model is moving to read the set ids once, either from its cached per-row ids or by a direct read. The cache is used only when it is still fresh: no write has finished since the read, and PRAGMA data_version is unchanged. The model then writes the keys into each statement. So the only change this test needs is the string fed into its expected lines, which becomes "70000,70001,70002". Those should be the three sets of appliance 25000 in this fixture, and I need to confirm that list against the fixture data. The existing check stays as it is: the count of Werte rows for Geraet=25000 must be zero after the delete. The journal comparison then pins both the key list and its order.